When a model's declarations refer to themselves, the Gurobi code generator recurses without end and exhausts the stack. This happens with an inline range whose bounds name that same range, or with indexed names and sums that loop back on each other. It should stop with a clear error instead of crashing, so users learn what is wrong with their model.

Translating indexed names, sums and loop ranges in GurobiCodeGenerator is recursive. A declaration that refers back to itself, directly or through a chain, makes that recursion never end and the process dies on stack exhaustion. For declared inline ranges the cycle can be found exactly, so I track the names currently being resolved in _ranges_in_resolution. Range text goes through a new _declared_range_text, which raises a SemanticError when a name comes up again while it is still being resolved. Other self-references are harder to find exactly, so as a general backstop I keep a _translation_depth counter. The counter is managed by an RAII DepthGuard that increments it in the constructor and decrements it in the destructor, so exceptions unwind it correctly. The guard is non-copyable so it cannot double-decrement. The constructor raises the error once the fixed depth is exceeded.

The depth limit needs a value big enough that legitimately deep models still translate. The guard also has to be placed at every recursive entry point: indexed names, sums and loop ranges. The range name has to be popped from _ranges_in_resolution when resolution ends, including when it ends in an error. Tests should cover a range whose bound names itself and expect a SemanticError. They should cover an indirect cycle and expect the depth error rather than a crash. They should also check that a deep but acyclic model, and the same range used in nested loops, still translate.